Three things need fixing in the presentation layer that the Windows and Qt front ends share. When Ctrl+C is pressed with no result shown, the copy reports an empty string, so the front end probably puts an empty string on the clipboard. Instead, the clipboard should keep what it already has, and the screen reader should still hear that there is nothing to copy. Tab and Shift+Tab on Windows work out their own order from window state rather than from the shared model. The click sequence is repeated in both windows. Both should live in the shared code so they behave the same everywhere and can be unit tested.

Right now `copy_result` returns `Copy{{}, ...}` when there is no result. That gives an empty `std::string`, and a caller cannot tell it apart from a real caption. I'm changing `Copy::text` to `std::optional<std::string>` and returning `std::nullopt`, so "leave the clipboard alone" is stated in the type. The existing tests compare `text` against a caption and against `""`, so they need updating. The clipboard code in each window also needs a look so it skips the write when there is no value.

`focus_to_restore` already builds the tab order: non-label controls, where a `TextBox` counts only when it is Enabled and Visible. Meanwhile `CalculatorWindow::move_focus` rebuilds the same idea itself, using `IsWindowVisible`, `IsWindowEnabled` and a sort on `tab_index`. Rather than keep two copies, I'll generalise the walk into a public `next_in_tab_order(from, backwards)` backed by a private overload with a `first_step`. `focus_to_restore` uses step 0, so the focused control itself counts. Tab uses step 1. The tricky part is starting from nowhere. Forward should land on the first control and backward on the last, so the start index is `size - 1` forwards and `0` backwards, with the step at 1. Stepping back is done as `(start + size - step % size) % size`, so a full lap ends on the start. If nothing can take the focus, `order.front()` is still the fallback, because buttons always can. The test should walk the whole cycle forwards, skipping the disabled VoltInput, the hidden TESTO and the labels. It should then walk the cycle back, and check that Shift+Tab from nowhere reaches "exithelp".

Both windows call `before_click`, run the host, read `readings()` after CALCOLO, then call `after_click`. The Qt window even calls `after_click` after the program has ended, though it then drops the words. A single `click(host, button)` that returns the readings and the announcement together, and an empty result once `has_ended()`, covers this. It also lets `before_click` and `after_click` become private. Qt's `show_readings` then goes away, and the header needs `core/host.hpp`.